Editing the tags of a FLAC file that also carries ID3 tags (an ID3v2 tag at the front, an ID3v1 "TAG" block at the end, or both) is unreliable: the whole file goes to TagLib, and TagLib's save can rewrite those ID3 tags in its own way. We only mean to change the Vorbis comment. The ID3 bytes around the FLAC stream should stay exactly as they were after a save, and the audio check should cover only the FLAC stream itself. That way other players' ID3 data is never lost or altered behind the user's back.

Today `FlacChecksum` deals with a leading ID3v2 tag on its own. It reads ten bytes, decodes the syncsafe size, adds ten more when the footer flag is set, and looks for "fLaC" after that. It then hashes the tag bytes from 0 to start together with everything after the metadata blocks, up to the end of the file. A trailing ID3v1 block is therefore counted as audio. `AudioTag::Open` gives TagLib an `OverlayStream` over the whole file, so TagLib's FLAC code sees both ID3 tags and may render them anew when it saves. A checksum that covers those bytes would also flag TagLib's rewrite as damage to the audio.

I can filter what TagLib writes, or I can keep TagLib from seeing the tags at all. I'll do the second. I'll move the ID3 detection into a public `FlacStream` that returns the start and length of the bare FLAC stream. The start skips the whole ID3v2 tag, and the length drops 128 bytes when "TAG" sits at size − 128. `OverlayStream` takes an offset, and `State` records the offset and tail that TagLib doesn't see. `FlacChecksum` can then assume the stream begins with "fLaC" at 0 and hash only from the end of the metadata onward. The ID3 bytes stay out of the hash, which is right because we never touch them. Open has to compute the checksum through a reader shifted by start, and `State` becomes public so a helper can build the TagLib file. The save path that writes the sub-range back still needs a look.

Edge cases. A declared ID3v2 size past the end is clamped with `std::min`, and the file then fails as "no FLAC marker". The ID3v1 trailer is only stripped when at least 132 bytes remain, so the marker still fits. Failed reads simply leave the range unchanged. Tests should cover a FLAC file with an ID3v2 tag (with and without the footer flag) and with an ID3v1 trailer. After a comment edit, the ID3 bytes must be identical and the audio checksum unchanged, and an oversized ID3v2 size must be reported as damaged.